With years of worksheet answers, the table summary and the per-table progress reports get slow. Each one goes over every worksheet answer the child has, even when only one table is wanted. Reports over long histories should stay responsive and give the same results as now.

At present ChildResults keeps the worksheet answers as one flat vector in file order. tablesSummary walks the whole vector and indexes its tally by a.table - 1. tableProgress also walks the whole vector and copies every answer of the asked table into a fresh history vector before handing it to reports::tableProgress. For a single table over ten years of data, that is a full scan plus a copy every time the report is asked for. The per-table split is cheap to make once, while reading. So I will have readChildResults put each decoded answer straight into a per-table bucket, an array of 12 vectors kept in file order. tableProgress can then pass that bucket by reference with no copy.

Real records hold a table from 1 to 12, so the read can index the bucket directly. tableProgress, though, takes an int from the caller, so it has to return an empty result for a table outside 1..kTableCount instead of indexing out of range. tablesSummary becomes a loop over each bucket, and its counts stay the same. The ChildResults test needs updating so it checks that only bucket 7 holds the one answer, and that a read stopped before it begins leaves that bucket empty.